The wizard can only open file and folder choosers or modal dialogs through its dialog abstraction. It has no way to show a non-modal window beside itself, and no way to ask the user to pick one entry from a list. New features need both, and they must stay scriptable in tests and screenshot runs.

Today the dialog interface has file and folder choosers plus showModal, which runs QDialog::exec. I want a non-modal window that stays open next to the wizard and comes to the front, so I'm adding showWindow alongside showModal rather than bending showModal, which blocks and whose callers expect it to return only once the dialog is closed. I also need a pick-one-of-many prompt. It returns the chosen index, or -1 on cancel, so callers can tell cancellation apart from a real choice. Because the list is a QStringList, the header needs QStringList included.

Every implementation has to follow. QtDialogs gets a small list dialog and show/raise/activate. The test fake records the window like a modal but leaves it open, and answers from a queue that falls back to -1. The screenshot dialogs probably return -1 too. Tests should pin the cancel case, the order in which queued answers are consumed, and which items were offered.